Opening a large ledger in the entry grid is slow and uses a lot of memory. Filling the grid from the play table builds every text of every row up front, and for a full ledger that comes to hundreds of thousands of strings, even though only a screenful is ever shown. The grid should open quickly however many plays it holds. Every cell must still read exactly as before: its text, its numeric value, and the width used to size columns. That has to hold even when the store or machine lists change after the grid has opened.

Today `rows_` is a vector of `unique_ptr<RowCells>`, one allocation per row, and `At` simply dereferences it. The rows are separate allocations so that sorting and inserting move pointers rather than cells. Filling from the play table therefore builds a full `RowCells` for every play, and that cost is what makes a full ledger slow to open. The listing side already works lazily through `ListingRows`, which holds a pointer to the selected plays plus `NameIndex` copies and makes each row on first `Row` call. I want the grid to follow the same idea.

I'll replace the element type with a `GridRow`. It holds either the made cells or the play's index into `shownPlays_`, and -1 marks an empty row that holds nothing. `At` becomes non-trivial: it makes the cells on demand, so `rows_` has to be mutable for the const overload. `PendingPlay` gives the record for a row that is not made yet, and `HasText` answers whether a row has text without making it. The names must come from `shownStores_` and `shownMachines_`, which are indexes copied at fill time. If a pending row read the live lists, a store list cleared after opening would change texts that the eager grid had already fixed. Column sizing touches every row, and making every row just to measure it would throw away the gain. So `TextForWidth` answers from the pending play directly, writing number texts into `measured_`, and the reference it returns is valid only until the next call. `CellValue` probably needs the same care. Sorting, inserting and deleting move whole `GridRow`s, so the play index travels with its row.

The test should open a few hundred plays with awkward values: extreme shorts and amounts, negative ids, and comments like " 1e3", "&H10" and "12個". It should also use a store name that reads as a number. Then it mutates the store and machine lists, and for each unmade row checks `Cell`, `CellValue` and `TextForWidth` against `PlayCells` built from indexes taken before the mutation. Row 1 is skipped because it is current, and so it is made.